The sensor store gets slow and fragile when sensors arrive out of order, as when a file or server lists them in descending order. Each addition can shift every later sensor, so large sets cost far more than they should. Any reference a caller holds to a sensor can also go stale as the store grows. Sensors should be addable in any order at roughly n log n cost. Lookups by address and loop should stay quick, and references should remain valid until the store is cleared.

Today TSensorRecords keeps its sensors by value in one vector, sensors_, sorted by (address, loop). A sensor that belongs before existing ones probably goes in with a vector insert, which moves everything after it. Adding sensors in descending order is then quadratic, and any reallocation or shift invalidates references. The file reader works around this by asking indexOf and then passing an index to appendLoopTypeRecord. I will give each sensor its own allocation so its address never moves, and hold a table keyed by address and loop for lookup. Out-of-order sensors get put into position lazily, all at once, the next time positions are asked for. That avoids re-sorting on every call, which a keep-sorted-on-insert design would force. Callers like the reader can then use a found pointer instead of an index.

The test should pin down the worst case. I will add all 65 536 possible sensors from last to first and ask indexOf every 4096 keys, where the newest sensor must be at index 0. After that, iteration must come out in ascending order, indexOf(0x12, 0x34) must be 0x1234, and end minus begin must be 65536. A reference taken to (255, 255) before the others arrive must still be store[65535].